In the OtherMappings CashClockAndReports test, the expectation that checks the clock operation built from a deviceDateTime setting sits on one line that is too long for the project's formatting rules. Wrap it so the file formats cleanly, with the test itself unchanged.

The assertion passes serve::ReadClockSetting with a JSON literal carrying "2024-03-08T14:10:00" into serve::BuildClock for daisy, then Describe on its Operations, all as a single argument line. It probably runs past the configured column limit, so the formatter would rewrite it on every run. The other expectations around it, such as the transfer codes and the "Clock|now" case, already fit and need no change.

I only break the line after `Describe(` so the nested call sits on its own indented line, which is how the formatter would lay it out. I keep the expected string "Clock|2024-03-08 14:10:00\n" and the call chain exactly as they are, so the test checks the same thing it did before. No other code in this file needs to change, and no new test is needed because nothing about behaviour changes. The only thing to confirm is that the formatter leaves the rewrapped line as it is.